The file helpers have no way to open a file for appending that is created readable and writable by the owner only. Something like an append-only log in the data directory needs this, so its contents aren't exposed to other users. It should behave the same way on POSIX and on Windows.

Today the POSIX file layer offers LastFileError, ReadFile and WriteFileAtomic. WriteFileAtomic already writes its temporary file owner-only, but nothing lets a caller keep appending to one file. I need a helper that returns a std::FILE* so callers can use stdio buffering. On POSIX, std::fopen with "a" would create the file using the umask-derived mode. So I go through ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then wrap the descriptor with ::fdopen "a". O_CLOEXEC keeps the descriptor out of child processes. If fdopen fails, I capture errno into the error before calling ::close, so close can't clobber it, and then I return that error. An existing file keeps whatever mode it already has, because O_CREAT's mode applies only at creation.

On Windows, _wfopen with "ab" relies on the data directory's access list being inherited, and errors come from errno rather than GetLastError. The header needs <cstdio> and a declaration. A test should check that a newly created file has mode 0600, that appends accumulate across opens, and that a missing parent directory gives an error naming the path.